Every line the analyser reads is copied into a trimmed text buffer. The copy exists only so that later steps can ask whether the line holds any non-blank character. That is wasted work on each line, and it leaves a field in the per-line working state that nobody reads for its contents. The analyser should behave exactly as it does now, without keeping that copy.

Right now `BlankLine` assigns `Trimmed(View(line_))` into `work_.trimmed` and returns early when that buffer is non-empty. `Prepare` clears the buffer for each line. Later, `ContentsList` checks `!work_.trimmed.IsEmpty()` to decide whether to bump `state.linesAfterContentsLine`. Those are the only two reads I know of, and neither one looks at the text itself, only at whether it is empty. A single bool recording "the line has a byte other than a blank or a tab" carries the same information. I'll add `hasText_` to `LineAnalyser` and set it in `BlankLine` from `!Trimmed(View(line_)).empty()`. Then I can drop the `trimmed` member from `PreHTML`'s work struct and its reset in `Prepare`. I'm keeping the flag on the analyser rather than in `work_` because it is derived state, not a text buffer that a step edits.

The risk is ordering. `BlankLine` now sets `hasText_` on every call, so `ContentsList` must never run on a line before `BlankLine` has run on it. Otherwise it would read the previous line's value, whereas the old code saw an empty, freshly reset buffer. I need to check the call order, and I should grep for any other user of `trimmed` that has to move to the flag. A form feed by itself is handled by its own branch before the text check. A test should cover a contents listing followed by lines that hold only blanks and tabs, which must not count toward `linesAfterContentsLine`, and real text lines, which must count.